The record-file scan tests are moving to sit with the replay engine, and they should no longer depend on the general UI test support. They need their own way to create a scratch folder. They also need to cover a recording that was cut short, where one header claims more bytes than remain in the file.

The replay test support header already builds a file header, builds records of a chosen type and length, appends byte buffers and writes a file. The scan test still pulls ui_test::MakeTempFolder from the UI test support, and that is its only reason to include that header. I'll add a small MakeTempFolder(prefix) next to the other helpers. It builds "/tmp/<prefix>_XXXXXX", runs mkdtemp on it and returns the path, or an empty path if that fails. The fixture's SetUp already asserts the path is not empty, so a failure shows up there. For this I need <unistd.h> and <filesystem>, and <algorithm> too for the helpers. The test's includes move to the ui/replay/engine paths.

A new test case should cover a header whose length field (PutU32 at offset 8 set to 5000) runs past the end of the file. The scan should step over it and still find the records inside that span: two entries at 4160 and 4460 with no error. The first entry has size 300, which probably means it is measured to the next multibeam record.